Opening a quotation by lots, and then opening a lot or going back from it, is slow on large files. Today the load first reads the file to find the lots. It then reads every record into the all-items grid, and opening a lot reads the lot's records from the file again. The lookup that maps an item back to its all-items row only speeds up the search inside the grid. I want a quotation to be read once per load. Opening and leaving a lot should then cost time that follows the lot's size, not the whole quotation's, and should not touch the file again.

Today LotItemIndex is only a QHash from a (lot number, record text) pair to the first all-items row that has it. It is built from columns 8 and 9 of the all-items grid after that grid is filled. find() checks the row it gets against the grid so that a stale index finds nothing. The data itself still comes from the file: findLots walks every record through QuotationFile to announce the lots, readItems reads them again, and readLotItems reads the open lot's records once more. Grid cells are QStrings decoded from Windows-1252, and that per-cell work is repeated on every pass.

My plan is a single pass over the file, which produces a QuotationLoad holding the byte cells of each row, a LoadedRecord for each, the lot list, and whether the file is by lots. The index then keeps what it needs from that load. It holds the records by row, a shared pointer to the CellBytes, each row's client name, and the last record read whole. Row n is record n, so find() can compute the row directly from the keys, and it no longer needs the grid. rowsOf(lot) returns the lot's rows in file order, so opening a lot copies those cells and nothing else. I share the cells instead of copying them because the load and the index may both hold on to them.

Callers have to change. findLots and readItems should take a QuotationLoad. ItemsRead has to carry the identification and client name that used to come from the record buffer. The total formatting helpers move into the load pass. Edge cases to cover: row 0 is the header, so record() and cell() must never be called with 0. cell() has to return an empty range before keep() has run. A lot field that LeadingNumber reads as 0 must belong to no lot. Tests should check that find() and rowsOf() match the old grid scan on the same file, including duplicate keys, where the first row should still count, and a file whose read stops at a record without the version mark.